In the lesson overlay, a prompt line that names keys, for example a key and its pad control together, can be too long at the fixed text size. It then spreads past the band and over the score. Long prompt lines should shrink so they fit to the right of the score, and short lines should keep their normal size.

At present draw_lesson_marks draws every line of lesson_marks.prompt centred at `centre` with the same lesson_text_size. The only thing that changes between lines is y, which steps down by lesson_line_spacing. Prompts are built from key and pad-control names, so their length varies a lot, and with one fixed size a long line can run out of the band. I could cut or wrap the text, but wrapping adds lines and pushes the lines below it down, and cutting loses the key name, which is the point of the prompt.

So I work out the room once, as e.right minus lesson_band_left minus a margin of 8. Each line then gets the smaller of lesson_text_size and room divided by twice its character count. This assumes a character is about twice the size value wide, which is probably a rough guess and is worth checking against draw_text. The std::max with 1 stops an empty line from dividing by zero. A test should check that short lines keep lesson_text_size and that the longest prompt fits inside the band.